When a metadata writer fails for a reason of its own, with no netCDF error behind it, the log claims a netCDF error and prints a status text taken from a success code. Such refusals should be logged with the message alone, and the dataset should still be aborted.

Today `zuabort` is the only way to report and abort. It always prints the message, a "netCDF error number" line naming the file, and `nc_strerror(ierr)`. Then, if ncid is not negative, it calls `nc_abort` and reports a failed abort. `write_metadata`'s failure lambda calls it with `NC_NOERR`. So a refusal that netCDF never reported is logged as a netCDF error, with a status text that only means success. The fix is an entry point that writes just the message and then aborts the dataset when ncid is not negative. Passing a sentinel ierr to `zuabort` would still print the error line, so a separate call is cleaner.

The abort step and its report of a failed `nc_abort` move into a local helper that both entry points share, so they behave the same. Callers then switch over: `write_metadata`'s lambda stops keeping `lname`, and the dataset-holder class gains a `refuse`. A test should check that a refusal logs no "netCDF error number" line and that the dataset is aborted only when it was still open.